The date validator assumes the date separator is a single byte, so a locale whose separator is outside ASCII, such as the hyphen U+2010, cannot be set at all. The validator's tests cannot express one either. The validator should treat any single-character separator the same way it treats '/' or '.'. That covers the picture it builds, the part checks while typing, the separator filled in for a typed blank, and the year it supplies on SetText. The tests should cover such a separator in each of these places, so that non-ASCII locales work like ASCII ones.

Today the settings hold DateSeparator as a plain char, and the row structs in this test file (TPictureRow, TInputRow, TSetTextRow) carry it the same way. No row can describe a locale whose separator is a multi-byte UTF-8 character. The validator code follows the same assumption. FormatFields reads field letters with Fmt[P1 - 2], Fmt[P1] and Fmt.back(). FitYearWidth walks Fmt byte by byte. CheckDatePart and PartValue index S[First - 1] directly. These are byte indices mixed with positions that TextMan::CharPos and CharOccurrence return, and those are probably character positions. With a three-byte separator the two disagree and the wrong letters are picked.

The root need is that a separator is one code point, not one byte. I am widening DateSeparator in TFormatSettings, and in the vcl reference aliases, to char32_t. I am also widening the decimal, thousands and time separators there, since those change together. TFormatFields in the validator follows suit. The alternative would be to keep char and store the separator as a UTF-8 string. But all the call sites, CharPos, CharOccurrence and YearField, treat the separator as a single character, so a single code point type fits them without reshaping the logic.

In the validator, anything that touches the format or the text by index has to go through character positions. A small LetterAt helper does this: it copies one character and returns '\0' when that character is not ASCII. No field letter is ever non-ASCII, so the separator itself never reads as a letter. That covers FormatFields and the year-width loop in FitYearWidth. CheckDatePart copies the field out once. PartValue then works on that copy, and the leading-zero test compares the copy to "0" instead of a byte. The rest of FormatChanged, which builds the picture, still needs a look so the separator lands there as one literal character. It probably should not be escaped, because escaping is only for characters the picture treats as instructions.

Several edge cases matter. The format may be written with '/' while the locale separator is U+2010, as in "dd/MM/yyyy" or "M/d/yy". The format may instead already contain the hyphen, as in "dd‐MM‐yyyy". The short form must narrow the year and keep the hyphen, giving "dd‐MM‐yy" and the picture "##‐##‐##". A blank typed in "25 12" should become the separator, and the year should still be supplied. When the year field sits in the middle, "12‐" must become "12‐2026‐". A separator already filled in after the month, as in "25‐12‐", must still get the year. The lone leading zero must stay acceptable before a separator follows, so "12‐0" is accepted for M/d/yy.

In this file, the three row structs need char32_t for DateSeparator so that U'\u2010' fits. Existing ASCII rows keep their plain character literals, which convert without change. The assignment into vcl::DateSeparator then takes a char32_t. No other test code should need to change shape.

The tests should pin down several things. The picture for a hyphen separator is "##‐##‐####" and not an escaped or split sequence, and the short form narrows correctly. On input, "31‐12" is accepted and "31‐13" rejected, and the M/d/yy rows accept "12‐0" and reject "12‐32". On SetText, the year goes in the right place, including after a filled-in separator and in the middle field. A typed blank also becomes the hyphen.